The server speaks only plain HTTP. Visitors who want an encrypted connection have nowhere to go, and the operator cannot offer one. I want the server to also serve HTTPS on a port the operator picks, with 0 meaning off. It should use either a certificate and private key the operator supplies, or one the server makes for itself. The operator needs to see the certificate's fingerprint so visitors can check it on a first visit. The operator also needs a way to have a fresh self-made certificate made. If HTTPS cannot start, plain HTTP should keep serving, and the operator should be told why.

Today the document owns one listener, `listening_`, built from the loop, `context_` and the shared `ConnectionSet`. It starts in `StartListening`, and after a start `RefreshSite` runs and the placeholders are reset. `AnnounceListening` hands `ReachableUrls` for the plain port to the lock and the UI. `ShowHomePage` always opens an `http://` address from `context_.SiteAddress()`. `StopListening` and `Drain` deal only with that one listener. Nothing here knows about a second, encrypted endpoint. The settings side now carries `httpsPort`, the TLS file paths and a redirect flag. The options values now carry a fingerprint and a request to make a new certificate. So the document must turn those into a running HTTPS listener.

I'll add an `https_` member beside `listening_`. It shares the loop, the context and the same connection set, so that draining and counting connections stay in one place. I'm not folding HTTPS into `listening_`. HTTPS can fail on its own terms (no certificate, unreadable key, port taken), and a failure there must never take plain HTTP down with it. So `https_` gets an error callback into `ShowError`, and `Open` returns an optional reason. A separate object keeps that failure local.

`StartHttps` runs only once the plain listener has started, just before `RefreshSite`. It does nothing when `httpsPort` is 0. The loader refuses values outside 0-65535 and uses the fallback instead, but an override can still carry something above `kHighestPort`. So I check that bound here and say that plain HTTP serves on. When `Open` reports a reason, I trim one trailing period so the sentence I wrap around it reads cleanly. Only on success do I tell the context the HTTPS port through `SetHttpsPort`, which is probably what lets pages or redirects know about it. `StopListening` and `Drain` must close `https_` and set that port back to 0 before the plain listener goes. Otherwise the context would advertise an endpoint that no longer exists.

For display, `AnnounceListening` appends `ReachableHttpsUrls` when `https_.listening()`. The lock and `ShowListening` then list both schemes. It then calls the new `ShowCertificate` with the fingerprint. `ShowHomePage` prefers `https://` with `HttpsSiteAddress` while HTTPS is up, and otherwise falls back to the old address. `OnOptions` fills `certificateFingerprint` from `https_` before the dialog runs. It is only shown, never edited, and it is empty while nothing serves.

For the new certificate, `ApplyOptions` makes one only when `makeNewCertificate` is set and no operator certificate is given. The dialog already disables the button once a certificate or key is typed, but I guard here too. I call `MakeSelfSignedCertificate` with the data folder, the names taken from `OwnCertificateNames` over the new binding list, and the current time. A failure is reported but does not block storing the other options. Doing this before `StoreOptions` means a restart picks the new file up. Whether the running listener reloads it without a restart still needs a look.

Tests should pin down several things. A port of 0 leaves HTTPS off with no message. A port above 65535 gives the "outside 1-65535" message while HTTP keeps serving. An `Open` failure gives exactly one message, and the context port stays 0. On success, the announced URLs include the HTTPS ones, the fingerprint reaches `ShowCertificate`, and the home page opens over `https`. Stopping and draining reset the context's HTTPS port. Asking for a new certificate while a certificate path is set makes none.